The file has two helpers that do exactly the same thing: take an object and return the UTF-8 text of an exact str, or null with any encoding error cleared. One is used by the search and spec-matching code, the other by the cache-change and attribute-query code. Having two copies invites drift, for example if one gains a fix for unencodable strings and the other does not. I want a single helper used by both groups of callers, with matching behaviour left exactly as it is today.

Right now `TextOrNull` sits just after `ScopeStack` and serves `HasStar`, `IsStarOnly`, `StringSpecMatch` and `LocalNameMatch`. Much further down, in the cache change processing section, `TextToCompare` has the same body: it returns null for anything that is not an exact str, otherwise calls `PyUnicode_AsUTF8AndSize` and clears the error if that fails. The only difference is the comment. `TextToCompare` documents the contract properly: a non-string or an unencodable string matches nothing and leaves no exception set. The duplication probably came from the two sections being written separately.

I am keeping `TextToCompare` and dropping `TextOrNull`. Its name says what callers use it for, and its comment spells out the no-exception guarantee that every caller depends on. Because it is a file-static function and the spec-matching code comes earlier in the file, its definition has to move above `HasStar`, to some point before the first use. That could be next to the other small string helpers such as `IsExactStr`. I still need to check the right spot. Leaving it where it is and forward-declaring it would work, but then the function's definition would sit far from its earliest callers, so I would rather move it. `TextEquals` and the other later callers keep calling it under the same name, so they need no edits.

The edge cases stay the same because the body is identical. A non-exact str, including a str subclass, gives null. A string containing lone surrogates fails to encode and gives null, with the error cleared. Callers already treat null as "no match" or "no star". One subtle point is that `StringSpecMatch` converts `str` before `spec`, and that order is unchanged. Any other file-static user of `TextOrNull` that I have not caught would fail to compile, so the build itself confirms I renamed every call.

No new test is strictly required, but existing or added tests should pin down a few things. A spec of exactly "*" matches any string. A pattern with a single '*' does a prefix/suffix match. A non-str name or spec matches nothing. A surrogate-containing str matches nothing and leaves no pending Python exception after a search or an attribute query.